The radial sections stage ("histo_pent") runs alone, between the treatment/angles stage and the surface-plus-interpolation stage, and the timing harness reports it as its own stage. It should run beside the interpolation as the surface of the present relief already does. Output must stay in single-thread order, and the harness's stage list must match the stages the run now reports.

In this file the stage list has seven names: "opening", "parameters2", "treatment+angles", "histo_pent", "surface+interp", "rec_volc" and "products", with n_stages = 7, then "end". The run now folds the radial sections into the stage it announces as "sections+surface+interp". That stage runs histo_pent beside the interpolation when the centre is typed (before it when the centre is calculated), and no longer announces "histo_pent" on its own. If the harness still lists the old names, its per-stage timings won't line up with the on_stage callbacks. The list has to become six names, with "sections+surface+interp" after "treatment+angles", and n_stages has to be 6. The comment should say that the sections, not only the surface, run beside the interpolation.

I'm not building the list from the run at runtime, because the harness keeps the names as a fixed table. What still needs a look is whatever indexes per-stage results by n_stages, which probably sizes arrays or prints column headers. A test should pin down that the names the harness expects, in order, equal the names the run reports, so the two can't drift apart again.